A script can build arbitrarily long strings by repeated concatenation. String concatenation in the VM has no ceiling today, so a loop appending to a string can grow without bound and exhaust memory. Concatenation should fail with a normal script error once the resulting text would exceed the configured maximum text length, consistent with other string-producing routines.

Op::Concat has two paths. When the destination equals the left operand and already holds a String, and the right operand is a different register, it appends in place to RA's QString: a String directly, a Char as a QChar, or anything else through textOf. Otherwise it builds a fresh QString from textOf of both operands. Neither path checks the size of the result. The usual accumulate-in-a-loop pattern takes the in-place path, so that is where unbounded growth happens. I'm using the existing checkLength with MaxTextLength, the same pair being added to StringOfChar and StringReplace, so the limit and the error stay uniform.

In each branch I check before appending, so a failed check leaves RA unchanged. Where the right operand is neither String nor Char, I convert it with textOf once and use that result for both the length and the append. The Char case adds 1. In the general path I check xs.size() + ys.size() before the reserve. Tests should cover a string exactly at the limit, which succeeds, and one char over, which raises the error. They should cover both the in-place and general paths, and should check that the target string is unchanged after the error.